The owned_list tests have grown long and overlap, and the same is true of several other test files in the project, such as the file-reader tests and the C# conversion tests. I want this file cut down to the cases that say the most about the container: erased-slot reuse with insert order, and deep copies with swap. The suite should stay quick to read and to maintain, without losing the behaviour that matters.

Today the OwnedList fixture has four tests. The first appends a thousand children and checks their order, values and distinct addresses. It then appends a hundred more, checks that the first child's address has not moved, and checks that child::live is 1100. Another test fills the list with "a", "b" and "c", clears it, and expects child::destroyed to be "c", "b", "a". It then expects the list to be empty and calls get(2) on it, which grows it to "new", "new", "third". I am keeping ErasedSlotsAreReusedAndInsertKeepsOrder and CopiesAreDeepAndSwapExchangesEverything. Both already exercise append, insert, erase reuse, copying and the live count on short lists. The large loop adds size more than new behaviour.

Dropping the clear test is the real cost. Nothing left here checks reverse destruction order, that the list can be used after clear, or that get past the end fills the gap with default children. I should check whether another test or a caller relies on those guarantees before I accept losing them, and keep a small case if nothing else covers them. Once the long test is gone, std::set and possibly child::destroyed may no longer be used in this file. I need to look at the includes and at the fixture's reset logic so nothing goes stale. The change is test-only, so I don't expect any library code to change. What remains should still pin down slot reuse, insert clamping at the end, and the exact live count after each case.